The Arrow accounts reader is too strict. It requires a `pubkey` column, it does not say what a null `data` entry means, and it is vague about which integer types `lamports` and `slot` may be. It also repeats its own capsule and stream handling instead of sharing it with the logs reader. Callers want to pass tables without pubkeys. A null `data` should mean "no account". `lamports` and `slot` should be accepted as signed or unsigned 32- or 64-bit integers, with negative values read as null. Malformed offsets should be rejected once, when the data is taken, and never trusted after that.

Today `ArrowAccounts` owns a raw `ArrowSchema` and a vector of `ArrowArray`s. It has its own destructor, its own `read_stream` and `read_array`, and integer column indices. The logs reader has its own copy of the same machinery. I want both readers to hold one shared import object, created with a label ("accounts" or "logs"). That object would move the arrays out of the producer's capsules and release them. That removes the hand-written destructor from both classes, and the copy deletions from `ArrowAccounts`. The old promise that arrays are released with the lock held now rests on the shared object, and I still need to confirm that it keeps it.

The shared object must be declared before `views_` and `keys_`, so that it outlives everything pointing into its buffers. For each of the five columns I will record the child index and a `Layout` tag, with `kNone` for an absent column. `take_array` can then switch on the tag without looking at format strings again. This is also the place to check every offset against the array's length and buffers exactly once, so that the views can point straight into producer memory.

I am also changing base58 key storage from one `std::string` per array to one `unique_ptr<char[]>` block per array. Views point into that text. When `keys_` grows, a short string kept inline inside a `std::string` would probably move and leave those views pointing at the old location. A heap block stays where it is.

Edge cases include:
- `pubkey` absent entirely.
- `pubkey` as `fixed_size_binary(32)` across several chunks.
- A null `data` entry.
- `lamports` or `slot` as u32 or u64.
- A negative i32 or i64 value, which must read as null.

Tests should cover each of these. They should also cover offsets that overrun a buffer, which must fail with ValueError. A missing `owner` or `data` column, or one of the wrong type, must still give a TypeError that names the column. The logs reader needs the matching switch to the shared import object.